When the deletion walk cannot do something, it prints a bare verdict like "SUB - Dir. NOT Deleted" or "Cannot change to this directory" and does not say why. The user cannot tell a non-empty directory from one that vanished mid-walk, or an unreadable directory from a mount point the walk refuses to enter. Every such failure message should end with the system's reason in parentheses, for example "(Directory not empty)", "(File not found)", "(Input/output error)" or "(Access denied)". This matters because the right response depends on the cause.

Today the engine reports failures with fixed text. A directory that cannot be removed gets "Dir. NOT Deleted". An ancestor or subdirectory that cannot be entered gets "Cannot change to this directory", both on screen and in the cancel dialog. The error code that caused the failure is dropped. This engine test file pins those bare strings in the scan cases and in the tests where a directory or ancestor is moved away mid-walk. Once the messages carry a cause, these expectations have to change.

The reason should be the DOS-style wording the platform layer already maps error codes to. That gives "Directory not empty" for a directory that still holds a file the user kept, and "File not found" for one moved away before it could be entered or removed. Building the suffix in one place, probably where the message text is put together, keeps the "Deleted"/"NOT Deleted" wording unchanged and only appends the parenthesised cause. That is better than adding a separate line or a numeric errno, which would be harder to read.

In the scan case, declining C.TXT leaves SUB non-empty, so its line gains "(Directory not empty)". When SUB is moved away during the walk, its removal fails with "(File not found)". When the ancestor D1 disappears, the dialog reads "Cannot change to this directory (File not found)". The other tests that go with this should cover EIO on listing, EXDEV for a mount the walk refuses to enter, EPERM on unlink shown as "(Access denied)", and a failed stat. They should check both the reason text and that the warning and exit status are set. The test expectations should match the full strings exactly, reason included, so any change to the cause wording is caught.